The HTML gallery pages have their own colour-to-HTML conversion, but other parts of the viewer, such as the main window, need the same conversion. The conversion should live in one shared place so every caller produces the same "#RRGGBB" text for a stored colour.

Today HtmlGalleryPages::ColorToHtml builds the text itself. It treats the low byte of the uint32_t as red, the next byte as green and the third as blue, which is the Windows-style BGR packing. It pads each byte to two hex digits with '0', prefixes '#' and uppercases the result. The top byte is ignored. The main form now includes the shared shell path-text header, probably because it needs this same conversion. Copying the logic into a second caller would let the two drift, for example in byte order or letter case.

So I am moving the body into the shell helper and keeping HtmlGalleryPages::ColorToHtml as a thin forwarder, so existing gallery callers do not change. The shared version has to keep the exact byte order, zero padding and uppercase output. A test should check that an input with only the low byte set gives "#FF0000", that small values are zero-padded, and that a set high byte does not change the output.